A window on a monitor to the left of (or above) the primary one does not come back where it was. The placement is stored as two 16-bit halves, but it is read back as unsigned, so an x of -300 returns as a large positive number and the window jumps to the right edge of the work area. Negative coordinates should survive the round trip. Also, if the placement key cannot be written (for example, under a volatile application key), closing the program should still end normally with code zero rather than in the fatal error report.

Today the placement is packed into one DWORD, x in the low 16 bits and y in the high 16 bits. Saving a window at -5, 100 writes 0x0064FFFB, and that part is fine. The trouble is restoring: the halves come back as unsigned, so x reads as 65531. The only correction after that is the pull into the work area, which leaves the window flush with the right edge. The current test, OneNegativeEdgeIsSavedAndPulledBackOnRestore, accepts this by expecting 880, 100 after restore. That pins down the wrong behaviour, because a window on a left-hand monitor ends up on the far side.

The fix belongs in the unpacking. I will treat each 16-bit half as a signed short, so -300 returns as -300. On a machine with a single monitor, the existing pull into the work area then moves the window to the left edge, which is the side it was on. I want the packing and unpacking in one small pair of helpers, something like ZabalitDvojici and RozbalitPolohu, so the test can compare the stored DWORD with the packed pair instead of a hand-written hex constant. I will not change the stored format. Old values written with negative coordinates already have the right bits, so reading them signed simply fixes them. Positive coordinates above 32767 would now read as negative. That is probably acceptable, because the 16-bit format already limits the range and real desktops rarely reach that far.

The test needs to check three things. The saved value equals the packed pair for -300, 100. Unpacking gives back -300 for x and -5 for y independently. A fresh window restored from the value lands at 0, 100 with the same size. I will drop the old test that saved a negative top edge and compared it with 0xFFFB0064, since the round trip through the helpers now covers it.

The second problem concerns the close. When the application key is volatile, Windows probably refuses to create a non-volatile subkey beneath it, so the write that stores the placement fails. The close path should treat that as a placement that is not saved, not as something to escalate into the fatal report. A fatal report would show a box and end with the fatal exit code. I still need to check where UlozitPolohu's failure is consumed on close and make sure it is swallowed there.

Testing this needs a real process, so I will add a child mode, close-with-refused-placement, that takes a key path under the test root. The test starts the child, expects exit code 0 within the wait limit, and then deletes the tree and the key. The key name carries the process id so parallel runs do not collide. Including ChildModes.h gives this file access to the child-process harness.